The reliability tests can only report a fixed set of counters (runs, lost, duplicated, partial). New checks, such as for deadlocks between tills or a damaged installation file, count other things. They need to print their own named counters, in the same parseable RELIABILITY line format and with the seed.

Today print_line takes a name, then runs, lost, dup and what looks like a partial count as separate ints. It prints one line and flushes stdout. That fits the order-loss tests, but the new scenarios count different outcomes. One example is orders written while another till holds the order row locked. Another is damaged installation keys. Adding more int parameters to print_line would break its callers, and a print_line overload for each new test would spread copies of the same format.

So I am adding print_counters. It takes the name, a vector of (key, value) pairs kept in the caller's order, and the seed. It builds "RELIABILITY name k=v ... seed=S" with QString, then prints and flushes it the way print_line does. An empty counter list still yields just the name and seed. I need to check that the header already includes <vector> and <utility>. A test should pin the exact line for a fixed list and seed, including the order of the counters.